The OAuth road tests never sign in through the kit's own login page. Each run logs the user out and requests data, but the entrance has a hook that stands in for the login. The tests should act as a real user instead. That user picks e-mail past the biometric offer, types the address and taps Continue. Then the user enters the password and the code the sandbox sent, and taps Continue again. This makes the road tests cover the real screens.

Right now the test fixture has `runUntil`, which drives the main run loop while the user acts at entrances. The road test relies on `entrance->onPresent` to skip the real login page. I want to clear that hook in the road test's SetUp. Then I need a fixture helper that does the whole login on screen and returns false when any step finds nothing to act on, so the test can assert on it with a clear message.

The entrance pages sit side by side and share identifiers such as `continueButton`. A plain find could therefore hit the wrong page. The new `ui->findVisible` takes the frontmost visible view of a name, which fits this case. The first step is to wait, up to 20 seconds, for a `ZTEntranceViewController` in front with no loader showing. If the biometric offer's `goToEnterEmailButton` is visible, I tap it. Otherwise I go straight to the e-mail form. I note the sandbox outbox size before Continue and wait until it grows, so I read the fresh code from `lastCode`. Afterwards I set `codesSeen` to the outbox size. That way the later code-card step does not mistake the login's code for its own. The test should show that every policy's road still ends in the user's record or access denied.